At present, load_mod and get_mod_info recognise only the player's own JGM files. Anything else is reported as unsupported, even though the player is meant to play ordinary MOD, S3M and XM modules and the music stored inside Unreal packages. Both entry points should identify these formats and hand each file to the right reader, with the info call agreeing with the loader. IT files should be recognised as IT, and not mistaken for something else. The signature-less 15-sample MOD should be tried only when the caller has turned it on.

Right now both load_mod and get_mod_info check detect_jgm and, if that fails, call report_unsupported and return NULL or -1. The readers for MOD, S3M and XM, the IT recognition and the Unreal package searches are declared in the import header. The dispatch doesn't reach any of them, so every foreign module is turned away. I'm switching the include from the internal header to import.h, which probably pulls jgmod_internal.h in itself, so that these entry points are visible here.

Order is the central decision, and I want it written down in the file's header comment. JGM stays first because its signature is the most certain. Next come the plain formats that carry their own tags: IT, XM, S3M, and then the 31-sample MOD. A plain file should never be mistaken for a package. The Unreal searches follow. Each returns an offset, and anything above zero is passed to the reader as the module's start. The 15-sample MOD goes last and only runs when enable_m15 equals -1. It has no signature, so it would accept nearly anything, and putting it last keeps it from taking files that belong to other formats. IT comes before XM and S3M so an IT file gets handled as IT; the header says load_it recognises the file but refuses it. A first-match chain is simpler than scoring the detectors and matches how the JGM check already reads. get_mod_info has to mirror load_mod step for step, otherwise the info call could describe a file the loader treats differently.

Edge cases: detectors return 1 on a match, and for XM, -1 on a mismatch or 0 when the file won't open, so I compare against 1, not truthiness. An offset of zero means nothing was found in a package. A test should check that each format reaches its own reader through both entry points. It should also check that Unreal-packaged XM reports UNREAL_XM_TYPE, and that a signature-less file is refused unless enable_m15 is -1.